Several fixed-size windows either do not end up with the outer size they are meant to have on a real desktop, or they repeat the same steps by hand to get it. Examples are the help window, the washer and clamp forms, the turned-part window and the prism window. Each caller clears the minimum and maximum size, resizes to an outer size in twips, and then fixes the size. Some forms never set their outer size at all. The clamp window needs a fixed outer height but must keep its own inside width. I want one shared way to give a fixed-border window a given outer size, with the option to fix only the height. It must stay correct once the window manager reports the real frame.

Today `resizeTw` works out whether the frame is known: either the widget is not a window or `reportedFrame` already has a value. It then resizes to `insideSizeTw` for the requested outer size. If the frame is not yet known, it attaches a single `FrameWatcher`. When the real frame arrives, the watcher adds the difference between `kUsualFrame` and the real frame in both dimensions. Callers that want a fixed window wrap this call by hand: `setMinimumSize(0, 0)`, `setMaximumSize(QWIDGETSIZE_MAX, ...)`, `resizeTw`, then `setFixedSize(size())`. I see this sequence in TurnedPartWindow and PrismWindow. The help, washer and clamp forms need the same thing.

I'll move the sequence into one public helper, `fixOuterSizeTw`, so callers stop repeating it. The harder case is "keep the inside width, fix the outer height". I could compute the outer width from the current inside width plus the frame and pass both dimensions, but then the watcher would later shift the width when the real frame shows up. That breaks the promise to keep the inside width. So the watcher needs to know which orientations are outer sizes. I'll give it a `Qt::Orientations` and zero out the delta component for any orientation that is not in it. `resizeTw` keeps its current behaviour by passing both orientations through a shared `resizeOuter`. A width of 0 means "keep the inside width": I compute the outer width from `window->width()` plus `frameSize(windowFrame(window))` in twips and pass only `Qt::Vertical`.

One edge case is ordering. The frame watcher's deferred resize happens after `setFixedSize`, so I need to check whether its later adjustment still gets past the fixed constraint. The later `resize` probably has to relax the constraints, or fix the size again, the way the current callers' order implies. I'll confirm this before relying on it. Also, only one watcher is ever created per window, keyed by `kFrameWatcherName`. A second call made before the frame is known keeps the first call's orientations. That is acceptable here because each window uses a single mode.

The callers to change are TurnedPartWindow::showRows and PrismWindow::showBody, which switch to the helper. Форма26 and Shaiby get explicit outer sizes, and Homut gets a height-only fix with width 0. Offscreen tests cannot see a real frame. A desktop test under a window manager should check that each window's real outer size matches the twip constants, and that Homut keeps its inside width while its outer height matches.